A watermark picture that exists and has a positive size but does not decode is not caught before the run starts. The run then goes ahead and every output is probably saved without its watermark, and nothing tells the user. Preparation should refuse such a file up front and say why it cannot be decoded. This should happen in both the window mode and the console.

Right now prepareWatermarkRun does two things for a picture watermark. It returns kInvalid when no path is set and kNotFound when the file is missing, empty or a folder. Beyond that it returns OK. A text file renamed to .png therefore passes, and the stage later fails to load it, probably dropping the watermark from each output without a word. I want preparation to decode the whole file the same way the stage does and return a new kCorrupt status when that fails. Checking only the header would not be enough, because it misses truncated files.

I plan a helper, watermarkPictureProblem, that returns an empty string on success. On failure it gives the reason. If FreeImage_GetFileType finds no format, the content is in no readable format. If the format is known but cannot be read, it says so. Otherwise the picture is damaged or cut short. The wording has to follow "cannot be decoded: ". The window's checkWatermark needs a kCorrupt case that appends the reason. The console's Run::checkWatermark should call prepareWatermarkRun as well. Tests should cover each of the three reasons, and a valid picture should return an empty string.